A run request can now name the examinees' group field, a reference group and focal groups. The input reader ignores all of this. It neither takes group labels from a response file nor checks the named groups against the labels the file actually contains. A reference or focal group that matches no examinee should stop the run with a clear error that names the response file. It should not silently produce a meaningless group analysis.

ReadRunInputs plans the response layout first. A matrix goes through MatrixPlan and a file goes through PlanResponseFile(texts, stop). It then reads the persons and item names. Nothing about groups reaches the file planner, so a delimited file's group column is never located. The matrix path is being taught elsewhere to add a "group" column and fill persons.group through a labeller. The file path needs the same information, so I will pass request.groups into PlanResponseFile. Its signature and the delimited/fixed layout code still need a look to carry the column.

The labels named in the request can only be checked once the file has been read, because only then do we know which labels exist. Parsing the request can refuse malformed group settings, but it cannot know the data. So I will add GroupLabelsRefusal(request.groups, inputs.persons) right after the item names are stored. It returns an empty string when everything matches. Otherwise it returns a reason, which I show with host.ShowMessage as "ERROR Response file <name>: <reason>." and then return std::nullopt, the same way the earlier read failures do. Tests should pin down a few cases. An unknown reference group and an unknown focal label must each refuse with that message. Valid labels must pass. A request with no groups at all must be unaffected.